The formatting across the project no longer matches the style we want, and the formatter's output disagrees with how much of the code is laid out. Tiny one-statement functions take four lines each. Trailing comments are padded into columns that break whenever a neighbouring line changes. Long expressions wrap earlier than they need to. I'd like the whole tree brought to one consistent style and kept there by the formatter, with no behaviour change. Reviews should then show real edits instead of whitespace churn, and short helpers like the canvas accessors should read at a glance.

Right now the canvas file spells out every trivial function in full brace-on-its-own-line form. That includes colourFromBgr, bgrFromColour, PainterCanvas::width and height, setNoBrush, setTextColour, clear, setLastPixelDrawn, textWidth, textHeight, the hexColour helper and the RecordingCanvas setters and text metrics. Each has a single statement, yet each takes four lines. The same pattern runs through the settings helpers (sectionKey, isBelow, settingsFileName), the hint helpers and the test utilities. Elsewhere, struct members such as those in CircuitHints, PanelContent and PanelView have their trailing comments padded into aligned columns. Some expressions are broken across lines even though they would fit on one at a wider limit.

The cause is the formatter configuration rather than any one file. I want short functions allowed on a single line, trailing comments left unaligned, and a wider column limit. Then I want the formatter run over the whole tree so every file agrees with it at once. Hand-editing a few files would leave the next formatter run fighting with them, and the point is that running it becomes a no-op afterwards.

Doing it as a single sweep is cleaner than reformatting files piecemeal as they are touched. Piecemeal reformatting would smear whitespace noise into unrelated functional changes for months. One mechanical pass keeps history readable. Reviewers can also check it simply by confirming it contains only layout changes.

The rules cut both ways, and I have to accept what the formatter decides rather than tidy by taste. Functions whose body would overflow the limit stay multi-line. hintReversed and hintOhmsInLiveCircuit keep their braces. The inline members stored and control in the test fixture actually get split onto several lines, probably because of how the formatter handles the longer line and the template declaration. Ternaries such as the part kind choice in the parameter test and the style sheet choice in setResistanceColour move their break to after the assignment. kStatePictureHint shifts where the literal opens. kHintSourceShortedIdeal joins onto one line. The panelBoxStems initializer gets its columns realigned with extra padding. These are all fine as long as I don't hand-adjust them back. Odd-looking results are the price of a formatter that stays authoritative.

Nothing semantic may change. Every body I collapse must keep exactly its expression. That covers the byte order in colourFromBgr and bgrFromColour, the 0xFFFFFF mask and six-digit zero padding in hexColour, and the exact text recorded by RecordingCanvas such as "brush none" and "clear %1". The Chinese string literals also need to come through byte for byte. I'll check that the formatter doesn't touch encoding or split any literal. Comments keep their wording and only lose their padding. The comment on the Latin line in the measure test still says 7 bytes.

For testing, there is nothing new to assert because behaviour is untouched. The existing suite, including the RecordingCanvas call-log expectations and the pixel checks that use the at() helper, should pass without edits. That is the real evidence the sweep was purely cosmetic. What is worth pinning down is the style itself. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would stop the tree drifting again. Whether such a check already exists still needs a look.